In the demo form, nothing on the monthly or weekly calendars shows which day is today once the selection moves to another day. A holiday that carries an entry also looks no different from a plain holiday. The form should turn on today's frame for the monthly calendars and the weekly calendar, and turn on the holiday corner mark for the monthly calendars, so the demo shows these options.

The calendar classes now expose SetMarkToday and SetMarkHolidays, and both are off by default. So the demo form shows no marks until ConfigureCalendars switches them on. Inside that function each monthly calendar already gets its flags through the pointer m: first/last row days, rokuyo, colour and fonts. I put the two new setters next to SetShowRokuyo so all monthly calendars get them the same way. The weekly calendar gets only SetMarkToday, placed beside its SetFirstDayOfWeek and colours. Its DrawCell does call DrawMarks, so the holiday corner would work there too. But I keep the weekly view to the today frame, which is the one its own test checks.

DailyCalendar1 is left alone. Its drawing probably doesn't call DrawMarks, so that still needs a look. Each setter triggers a Redraw. That still happens during setup, because each value changes from false to true there and the setters return early only when the value doesn't change. Any test would be visual, for example the orange frame showing on today's cell.